The document controller tests have grown overlapping cases. Undo-to-the-save-point and saving are checked in separate tests on separate files. The rule about which launch document gives way to an opened file is split from the test of that document outliving its own open panel. Some assertions in the new-document test repeat checks made elsewhere. Each test pays for a fresh controller and real windows, so the suite is slower and harder to read than it needs to be. I want the related cases folded together so that every behaviour the suite covers today stays pinned down, with fewer tests and no duplicated checks.

Today the suite has three tests that each set up their own document to check nearly the same thing. `typingMarksEditedAndUndoingToTheSaveMarksUnedited` opens undo.txt, types, and then checks that undo, redo, save and a further undo flip `isEdited` as expected. `saveWritesExactlyWhatTheEditorHolds` opens crlf.txt with CR/LF line endings and an embedded NUL, types "drei ü", saves, and compares the bytes on disk, including that no stray file is left in the folder. `newDocumentsAreEmptyIndependentAndNumbered` also asserts that the first document starts empty and unedited, and that typing marks both it and its window as modified.

These fit together naturally. The crlf.txt document already types, saves and ends unedited, so the undo checks can run on it. I want to assert that typing sets both `isEdited` and `isWindowModified`. Then undo should clear the edited state and redo should restore it before the save. The byte comparison and the single-file folder check stay as they are. After the save, one more undo must mark the document edited again, which shows the save point moved. The new-document test can drop its edited-state assertions, because the merged test now covers that. It can also drop the empty check on the first document, because the second document is still checked empty after typing into the first. Numbering, independence and the second document staying unedited are all still verified there.

The launch rule and the panel crash are both about the one document made at launch, so I want them in one test. The first half keeps the current steps. An untouched launch document gives way to a.txt. After a.txt is closed, a launch document with typing in it stays when b.txt opens. A document made with `newDocument` stays when c.txt opens. I also want to assert the total of four documents, which the old test only checked partway. The second half, where the panel is running when a file is handed over, needs a clean slate: its count of 2 assumes no other documents. So I call `init()` in the middle to get a fresh controller.

The risky point is that the controller being replaced holds a document with unsaved typing. If dropping it brought up a save prompt, the test would hang. I still need to look at how `init` and `cleanup` dispose of the old controller and confirm that nothing asks. I'll note that next to the call.

I'm also dropping the explicit check that `launch` is still among the documents after the panel returns. The test goes on to call `saveDocumentTo` on `launch` and to open later.txt, so a destroyed launch document would still fail the test. That path, a launch document that was once saved under a name and never gives way, stays unchanged. I'll rewrite the comment to state the full rule: only the untouched launch document gives way, never one the user typed in, asked for, or saved. It should also keep the history of the crash under the panel's event loop.

The private slots list has to match. It loses the two undo/save tests, the untouched-launch test and the old launch-panel test. It gains the merged save test and the merged launch test. No production code changes. Afterward I'll run the whole suite to confirm that the checks I moved still fail where they should: edited state around the save point, exact bytes written, and the launch document giving way or staying in each case.